Clicking a check box is undoable, but successive clicks can merge into one undo step, and the step's label is not the one the form intends, such as "Check Task". Each click should be its own undo step, named by a label the box is given, and boxes cloned from a template should keep that label.

Today a click on a zunFldChoice toggles its value between "x" and an empty or blank state and records that change in the value's history. The existing test checks that a box is ticked by its value and that a click flips the value and can be undone. My guess is that the toggle goes through the same path as typing. A first click on an empty box then looks like typing "x", and that entry stays open, so the next click or edit joins it instead of becoming its own step. The undo label also probably comes from the generic typing action rather than from anything the box knows.

I will let each box carry a label key, for example "undoWPchk", and have the click close its undo step under that label. A global label for all check boxes would not do, because forms need different wording. cloneTemplate must copy the key, or boxes built from templates lose it. The test should pin down several things: the clone keeps the key; two clicks leave two entries labelled "Check Task"; the redo text after one undo is also "Check Task"; and each undo restores "x" and then "".